The playout hub does not start itself up. The application entry point builds composition playback, output routing and the other managers by hand and leaves them unconnected, so the UI does not hear about their changes. The Show Mode lock is forgotten at every launch. The undo history cannot be listed or jumped through. Nobody reacts when the connected screens change. Quitting has no orderly shutdown sequence.

I want the hub to own its start-up and its termination. It should persist the lock and report whether the program output is on and at what resolution. It should also expose the undo and redo history by action name.

Today the hub's constructor does little. It takes the services and makes a step scheduler if none was given. It creates the undo manager and the playback controller, then the playback engine, the state machine and the audio engine, and the destructor tears those three down in reverse. The entry point creates everything else itself: the composition playback adapter with its capture-device inputs, the output routing manager and its canvas adapter. It assigns them into the services before handing them over. Nothing subscribes to those managers, so a change inside them never reaches observers of the hub. setIsShowModeLocked only updates the flag and emits its signals; nothing stores it. The undo manager's activity is invisible, and there is no screen-change or quit path.

I want the hub to make its managers through factories on the services, in one fixed order, and to keep them in an owned block. That block needs to outlive the members declared after it. The managers that need to reach back into the hub, which are the audio engine and the reachability cache, get a shared links object that they hold only weakly. A callback that arrives after teardown then finds nothing instead of a dangling hub. The alternative is to keep building everything in the entry point and passing pointers in. That leaves the start-up order, the wiring and the shutdown order scattered, and it is exactly what makes a clean termination impossible. So the entry point changes to supply factories, and its comment should describe the hub's order rather than build the objects.

Each manager's change is forwarded as the hub's own objectWillChange. The forwarding is queued, with one emission per change on a later turn. A synchronous re-emit would fire while the manager is still mid-update, and observers could read half-applied state. If the hub is gone when the queued call runs, it does nothing. Undo tracking works the same way. On didUndo, didRedo and didCloseGroup I post a recorder for a later turn. For a closed group I capture isUndoing, isRedoing, groupingLevel and the action name at the moment of closing, because those values will have moved on by the time the recorder runs. A closed group counts as a new step only when it was not closed during an undo or redo and the grouping level is zero. In that case the name goes onto undoStack, with "Action" used when the name is empty, and a non-empty redo stack is cleared. An undo moves the last name across to redoStack, and a redo moves it back.

The jumps need exact bounds. undoToHistoryIndex accepts -1 through size-1, where -1 means undo everything. It performs size-1-index undos, each only if canUndo. redoToHistoryIndex accepts 0 through size-1 and performs size-index redos. Anything outside those ranges does nothing. clearUndoHistory empties the manager and both mirrored lists. Every lock change is stored under "isShowModeLocked" unless a test harness is running, and a failure to store it is reported as a warning rather than swallowed. The toggle also logs the locked or unlocked message to the playback log.

Screen changes are coalesced. Several calls in one turn set a pending flag and produce a single handler on the next turn. That handler reports the change and, only while the program output is active, closes and reopens the output windows. prepareForTermination has to be guarded so it runs once. It unlocks, clears the session marker and snapshot, and stops the renderer. It then runs END ALL and stops audio, the tone generator, playback, the watch folders and the reachability checks, in that order.

Tests should cover these points. Forwarding yields exactly one queued objectWillChange per manager change, and none synchronously. A group closed while undoing, while redoing, or while nested adds nothing. An unnamed group becomes "Action", and a new group clears the redo list. The history jumps take the right number of steps and ignore out-of-range indices. Rapid screen notifications produce one handler. A second termination call is a no-op. Under the harness the lock is never written.